When a shape is let go, the mouse-release handler calls the base release handling in two identical branches. The only difference is whether the shape's host-body guard is held. A later edit could update one copy and miss the other. The release should make a single call, with unchanged behaviour.

Today `handleMouseRelease` checks `shapeItem`. If it is set, it builds a `ShapeItem::FromBody` guard in a block and calls `BasicDragDropBehavior::handleMouseRelease`. Otherwise it makes the same call with no guard. The guard matters because a shape freed from its host still rides on the host's body, so its move out of the host must not place that body. The duplicated call is the weak point: anything added to one branch has to be mirrored in the other.

I'll hold the guard in a `std::optional<ShapeItem::FromBody>`, emplace it only when `shapeItem` is non-null, and make the base call once. The one thing to keep is the guard's lifetime. Before, it died at the end of the if-block, before the freeing code that follows. So I call `placing.reset()` right after the base call, rather than letting it live to the end of the function, where it would cover that freeing step.

A test should pin down two cases. Releasing a shape out of its host must not place the host's body during the move. Releasing an item that is not a shape must behave exactly as before.